When the program is killed in the middle of saving a file, it leaves half-written copies behind. They sit beside the settings, the configuration files, each account's history database, the desktop and URL-scheme entries, and the stored accounts, whose copy holds passwords. Nothing ever removes them, so start-up should clear them away without touching the user's own files that have similar names. Start-up should also warn in three more cases: the installation's settings file is not a settings file (it must not be copied into the user's settings), and the branding file is missing or names no application.

Today, prepareSettingsStore prepares the data directory and calls RAZ::Settings::removeLeftovers on it. That covers only what the settings layer itself leaves behind. Every other file the program writes whole goes through a temporary beside it. These include zent.info, the config*.xml files, the comms.db in each account folder, the URL-scheme desktop entries and icon, and the mimeapps list. If the process dies before the rename, the temporary stays there indefinitely. The stored accounts use their own fixed temporary, credentials.dat.new, and because it holds passwords a stale copy is the worst one to leave lying around.

I want one sweep at start-up, run right after the settings leftovers are cleared and before anything new is written. It builds the list of target files and hands each one to RAZ::Utils::FileWrites::removeLeftovers. I am not globbing the directory for anything that looks temporary, because the sweep has to tell a temporary apart from a user's "comms.db.backup". The write side now guarantees that a temporary's six-character suffix contains at least one character that is not a lowercase letter, and removeLeftovers checks for exactly that. So the safe approach is to name each target file and let that check decide which files beside it go. credentials.dat.new has a fixed name, not a random suffix, so that check would never match it. I remove it directly, and only when it is a regular file.

The edge cases come from how the list is built. The desktop entries for the zent, callto and tel schemes, the icon path taken from the executable, and the mimeapps list do not depend on the data directory, so they are swept even when dataDir is empty. The data-directory entries are added only when dataDir is set. Account folders may be hidden, so the directory listing includes hidden entries and skips dot and dot-dot. Configuration files are matched by the config*.xml pattern and limited to regular files. The function returns how many files it removed, which is useful for logging and for tests. The demo service's store probably needs the same treatment where it is read, so I will check that it calls removeLeftovers before opening.

The seeding of the user's settings from the installation file used to ignore its result. seedUserSettings now reports whether the source is really settings text. If it returns NotSettings, I record that in a new member and show a warning in reportInstallationProblems, worded like the existing missing-file warning and logged at error level. Nothing is copied in that case, so the program's own defaults apply.

readBranding now distinguishes a missing or unreadable file (Missing) from one that names no application (NoName), including a file whose first line is only blanks. brandingProblemText needs a message for each, and both have to say that the program runs under its built-in name with the settings and stored accounts kept under that name. That matters because the user's data then seems to have vanished. The header will need the new member and the function declaration.

Tests should confirm several things. A killed write's leftovers beside each kind of file disappear at start-up, while the user's own files with similar lowercase names stay; the desktop paths can be redirected through XDG_DATA_HOME and XDG_CONFIG_HOME. An installation file containing NUL bytes, or a section header that is never closed, yields NotSettings and creates no user file. A missing branding file reports Missing, and an empty one reports NoName.